Destroying a TCP client link while it is still connected is not handled cleanly. When the socket tears down, it can report a disconnection to a link that is already half-destroyed. Destruction should end the connection quietly and should not emit lost or anything else.

TcpClientLink owns m_socket as a member and connects the socket's signals to its own slots in the constructor, including errorOccurred to onError. The link probably has no user-declared destructor today. The socket is destroyed after the link's other members, and when it closes during destruction it still reports its disconnection. That report runs slots on a half-destroyed link and can emit lost from an object that is going away. I plan to declare an overriding destructor that calls m_socket.disconnect(this) first. This cuts every connection from the socket to the link in one step, so I do not have to list each signal. It also lets the socket close as usual, and the peer still sees the connection drop.

I will extend the existing TCP client test. It opens a second link to the test server, waits for opened, and accepts the pending connection as the peer. Then it resets the link and checks two things: the spy on lost counts zero, and the peer socket reaches UnconnectedState.